Setting up a second, independent payroll desk in tests only works inside one derived fixture, because the setup sits there. Other list tests that need their own context (dialogs, defaults, component definitions) cannot reuse it and would have to copy it. Make it shared.

Today a derived test fixture holds a static helper, przygotuj. It takes an AppContext and a Dialogs and does four things. It points the context at those dialogs and applies config::UstawDomyslne with an empty path. It opens SZ_PL sorted by NR, and then it loads the component definitions through payroll::WczytajSkladnikiPlac. Nothing in it depends on that fixture's members, so it belongs in the base fixture. There it sits beside the seeding code and the box helper, and any list test can build a second desk on the same file.

I will move the helper unchanged, still static. The base file then needs config/Katalog.h for UstawDomyslne, and payroll/Skladniki.h is already included. The derived fixture loses its copy and calls the inherited one, so its own include for Katalog.h may no longer be needed, which I will check. Behaviour should not change, so the existing two-desk tests should pass as they are.